When a project is open and someone else (another program, another copy, a sync tool) changes the project file or one of its sheet files on disk, our next save silently replaces their file with ours and their change is lost. A save should notice that a file it is about to write is no longer the file it read or last wrote. It should then refuse, naming the file with "файл изменён на диске", and touch nothing in the folder. The user's unsaved edits must stay in memory and stay marked as unsaved. Files the model reread or wrote itself must still save normally.

As far as I can tell, SaveFile goes through the sheets and the project file and writes each one out through temporaries. It never checks whether the file on disk is still the one the model read. The files are replaced whole, so any outside edit made since the open is simply overwritten. To catch this, the model has to remember something about each file when it reads it, or when it finishes writing it, and compare that before the save starts changing anything.

I want a cheap fingerprint taken from the file's status, not a hash of its contents: device and inode, size, and modification time. Hashing would mean reading every sheet again on every save. It would also miss a case I want refused: a file whose bytes are the same but whose time was moved, which is a sign someone touched it. The inode matters for tools that write a copy, give it the old file's time and rename it over the original. Size and time stay equal there, and only the identity of the file changes. The check has to run for every file the save will replace, before any temporary is created. That way a refusal leaves the folder exactly as it was, with no stray temporaries. The refusal should be its own exception, EFileChanged, so callers can tell it apart from I/O errors. Its message starts with the full path followed by ": файл изменён на диске".

The tricky part is keeping the fingerprints current. After the model's own successful write, the fingerprint has to be taken from the new file. Otherwise the second save in a row would refuse the file the model just wrote. OpenFile has to refresh the fingerprints too, so that rereading a file someone rewrote makes it known again. A refused save must not clear StructureChanged or drop edits in memory, because the user still needs a way to keep their work.

The test should go through the cases one by one. With nothing changed, a sheet saves. The project file or a sheet rewritten in place with one more byte is refused. A sheet with only its time moved forward is refused. The project file replaced by a same-time copy is refused. Each refusal must name the changed file, leave the folder's files identical, keep StructureChanged at 1 and keep the edited object code in memory. Finally, the test rewrites the project file with the same bytes, reopens it, and saves twice in a row without a refusal.